The node's start-device command always answers success and queues the start, even when that device is already running or its histories would pass the memory budget. The core then refuses on its own thread, where no answer can reach the client. The command should refuse up front, with a clear error, so clients learn why nothing started.

Today StartDevice::processNodeCommand resolves the found device and the requested channel count. It queues core->startDevice through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true at once. The core now refuses a start while that device is starting or running, and when its histories would pass the memory budget. Because those refusals happen later on the core's thread, the client still gets success and never sees the reason. I want the same two checks to run before the start is queued. I use core->activeDeviceName() to compare against info.name, and core->deviceFitsMemoryBudget(info, channels, &error) for the budget, which fills in the figures for the error. I take the DeviceInfo once as a reference and capture it by value in the lambda.

The core keeps its own checks, because state can change between this check and the queued call. That gap is harmless: the answer only promises that the start was accepted. The "already started" message should tell the user that a new search stops the device, so it can start again with its current settings. The description also needs to mention both refusals. A test should cover both refusals: starting the running device's name returns false with the error, and an oversized channel count returns the budget error. A normal start should still return true.